When a long write's log grows past its bound, the copy back into the file runs on the long writer's own connection: either at the commit that crosses the bound or at the next batch's start. During that copy the writer's window stops handling its events. The time the copy's final truncating step holds the write lock is also not counted in the writer's turn, so other writers can be kept out for longer than the turn rules allow. The copy should run without freezing the long writer's events, and its lock time should count like any other held time.

Today `Database::Log` keeps `rewindDue` and a `heldAt` mark. `copyLongLog` and `rewind` work on the long writer's own `sqlite3*`, and `yieldToWriters` and `beginWaiting` call `rewindIfDue` with that handle. The rewind shortens the connection's busy timeout and waits on `keepWaiting` where it can. But the passive steps, and the truncating step's wait for readers, still block the calling thread, so the events stall. The truncating step takes the write lock between transactions. The turn never hears about that, so `leaveFree` can let a stretch run past `kFreeTurnEveryMs`.

I plan to give the log a copier: a thread with its own connection to the file, held from the long writer's first copy until its end. The long writer asks it for one copy and waits for it, running `keepWaiting` on a short period meanwhile. When the events say stop, a `stopped` flag interrupts the passive steps and ends the busy wait. Before a batch the entry point is `copyIfDue`. `copyAtEnd` copies what is left at the long write's end, including the wait for readers, and then the copier ends. `runCopy` returns a `Held` record, so the caller can report the lock interval to the turn through a new `heldBetween`. Before a pausing copy, `leaveFree` gets the expected wait (`waitMs()`) as `aheadMs`. That way the free pause comes first when the truncating step would push the stretch past its length.

I could keep the copy on the writer's connection and just poll `keepWaiting` from a busy handler. But the passive checkpoint itself is one long engine call that cannot yield, so a second connection on its own thread is the cleaner fix. `rewindDue` splits into `copyDue` and `pauseDue`: only a copy before a batch whose log has grown by a bound since a long read may wait for readers. The commit that crosses the bound now only marks the copy due. A connection other than the long writer that commits past the cap, or a long writer that has not reached its next batch by the cap, still copies inline. That inline copy uses a zero busy timeout, so its truncating step takes only a free lock. `Log` needs an out-of-line constructor and destructor for the `unique_ptr<Copier>`, and `stop()` has to tear down the thread before `db_` goes.

Tests should pin down three things. The commit that passes the bound leaves the file size unchanged. The next `yieldToWriters` copies and empties the log. The end of the long write copies the rest. The existing checkpoint-policy tests need a `batch` helper for this.